After Ctrl+Z undoes a filing, or after the startup recovery finishes or rolls back an interrupted one, the list of patient folders that searches show stays stale. It can still offer a folder that no longer exists on disk, or miss changed contents. Searches must reflect these changes straight away.

Today `undoFiling` reports the undo through a balloon and, when there are notes, a message, but says nothing to the found-folders list kept by `m_context.patientFolders()`. So a folder that the undone filing created and that the undo removed still comes back from a search. `recoverInterruptedFilings` has the same gap. The recovery can finish a filing, finish an undo, or roll one back and `rmdir` a folder it created, yet the list is never told about any of it. The folder index already has `noteChanged`, so I call it with `filing.folder` after a successful undo. That is simpler and cheaper than rebuilding the whole index.

Recovery is harder because several filings can be touched in one pass. I have `RecoveryReport` collect the affected `folders` in each finish, undo and rollback path. `recoverInterruptedFilings` then loops over that list after the `isEmpty` check. A test should search `*` before and after Ctrl+Z and see the emptied folder drop out. A second test should check that `report.folders` holds the folder exactly when recovery acted on it.